The whisper engine's context settings and transcription-run settings are built inline, in a file-local helper and inside run_whisper. Nothing else can reach them. A benchmark that times direct whisper.cpp runs keeps its own hand-copied block of the same run settings, and that copy can quietly drift from what the engine really uses. No test checks that the engine uses the fixed values we intend. I want one shared definition of both parameter sets that the engine, the benchmark and the tests all use. A test should pin those values so any accidental change is caught.

Right now the engine builds two parameter structs in two different places. The context params are made by context_params(use_gpu), a helper in an anonymous namespace. It starts from whisper_context_default_params, sets use_gpu, and turns off flash attention and DTW token timestamps. It also sets gpu_device to 0, the aheads preset to WHISPER_AHEADS_NONE, dtw_n_top to -1, empty aheads, and dtw_mem_size to 134217728. The run params sit inline in run_whisper. They start from the greedy default, with best_of 1, no translation, no context, no timestamps, a single segment and every print flag off. The language is nullptr when the caller passes "auto", and the caller's string otherwise.

The problem is that none of this can be reached from outside. The direct_run benchmark copies the whole run-params block by hand with language "en". It is meant to compare against what the engine does, so a copy that drifts makes the comparison quietly wrong. Because the builders are file-local or inline, tests cannot look at them either.

I will lift the context builder out of the anonymous namespace and the run settings out of run_whisper as free functions and declare them in a new whisper_params.h header. They are engine_context_params(bool use_gpu) and engine_full_params(const char* language). I could have exposed the old context_params under its current name, but a name that says "engine" reads better at call sites in other files. I make engine_full_params take a const char* rather than a std::string. That way the "auto"-to-nullptr mapping stays in run_whisper, where the language setting is read, and the benchmark can pass "en" directly. The returned struct only holds the pointer, so run_whisper must keep the language string alive through whisper_full_with_state. It already does, because language outlives the call. The benchmark passes a string literal, which is fine. I will add a comment noting that the threads, temperatures and thresholds are left at whisper.cpp's greedy defaults on purpose.

Beyond the engine source, the benchmark's direct_run should switch to engine_full_params("en") and include the new header. The header itself has to declare both functions, and it probably needs whisper.h for the struct types. load_context will call engine_context_params in place of the removed helper.

The test should go through both use_gpu values and check every context field against its fixed value, including that dtw_aheads holds zero heads and a null pointer. For the run params, it should check the greedy strategy, best_of 1, the booleans and the print flags. It should check that the language pointer comes back exactly as passed, including nullptr, so the mapping clearly lives with the caller. Last, it should compare n_threads, temperature_inc and the entropy, logprob and no-speech thresholds against whisper_full_default_params. That pins down that everything else is left as the library default.